Today, a check box or radio button whose appearance dictionary names no on-state is refused by the form filler with a "field not found" message. The reader still offers these buttons to the user. Filling one should set it and give it a visible checked look, and the resulting document should still sign.

At present, onStateOf takes the first /AP /N key other than Off. When /N is a single stream or is missing, the widget's onState is empty, and match() throws fieldNotFound for such a button. The header says these widgets "cannot be filled". So a form with a check box drawn by one appearance stream cannot be ticked, even though the reader shows it and the field editor lets the user set it.

My plan is to name a state for each stateless button before any fills are matched, working per field in byField_. A check box takes the state its sibling widgets share. Failing that, it takes the state named in its /D appearance, and failing that, "Yes". A radio button (flag 1 << 15) needs a name that no other button in its field already uses, so the choices stay distinct. Each such widget also needs an /N dictionary holding an appearance for the new state, and I record this with madeState on Widget. Once that is done, the refusal in match() can go.

Tests should check that the old "sinestado" case now writes /V /Yes, /AS /Yes and /AP <</N <</Yes, and that qpdf accepts the result. A second test should confirm that a check box with one appearance stream, set in the editor, signs with a non-Off /AS.